The telnet transport logs each line of a device answer so slowly that a long answer arriving in one large piece stalls the reader. HTTPS answers no longer have this problem. Both transports should log answers line by line with the same behaviour and speed, so that large inventories don't hang.

logTelnetLines appends each piece to telnetLineBuffer_. After logging each line it erases the buffer up to that line's end, which moves the rest of the piece every time. It also restarts its search for the line's start from position 0. With one big piece this is quadratic. logHttpsLines already avoids this. It cuts lines by position, resumes the line-end search at the old buffer size (the kept part holds no line end), and shortens the buffer only once. Copying that loop into the telnet path would leave two copies to drift apart. So I'll move it into one helper, logAnswerLines, that takes the buffer by reference, and have both loggers call it. The rules stay the same. CR and LF in any mix end a line. A buffer holding only line ends is cleared. An unfinished line waits for the next piece. Empty pieces are harmless.

To test the telnet path, the probe needs logTelnetLines, so it moves from private to protected next to logHttpsLines. The existing tests should run over both loggers. The cut-line test checks that exactly the four whole lines are logged. The long-answer test uses one piece of 200000 property lines plus the XML wrapper lines, 200005 lines in all. It pins that count and a time under 5 s for each transport.